Rendering a gauge at very small or zero sizes, for example 0×0, 1×1 or a thin 3×40 strip, can fault or misbehave for some kinds and border styles. Every gauge kind should paint without trouble at any size, with or without a border, and return a bitmap of the widget's exact size.

When the client area is tiny, the painting path for each gauge kind probably computes an inner rectangle by shrinking for the border and then divides or subtracts from it. That can give zero or negative widths and heights. A pie or needle then works out a radius or centre from those dimensions, and text layout measures into a degenerate rect. Any of these can fault or hand a nonsense rectangle to a bitmap operation. I think the cleanest fix is to guard at the point where the inner area is computed. If nothing drawable is left, the painter draws only what fits and skips the kind-specific work. This is better than clamping in each drawing routine separately. I still need to check each kind's routine for divisions by the inner width or height.

The test loops over every gauge kind, over both bsSingle and bsNone borders, and over sizes 0×0, 1×1, 2×2, 3×40 and 40×3. Each case uses progress 60 with text shown. It pins down two things: Render completes without fault, and the returned bitmap's width and height equal the widget size, zero included. That means Render must also return a correctly sized empty bitmap for 0×0 rather than failing.